When I type into a numeric field on one of the real-window panels and then press Escape, the window treats Escape as its own. The edit is lost and the "終了しますか？" quit prompt appears. A desktop edit control keeps what was typed when Escape is pressed and does nothing more. Escape inside a panel field should keep the typed value, apply it to the emitter setting, and never reach the window.

Right now Escape is probably handled globally. Pressing it while a panel's text field has focus either cancels or discards the edit, or passes it up so the window asks "終了しますか？". What should happen is what native edit controls do: the text stays, the value is committed to the model, and the key is consumed at the field. Rolling back to the previous value would be the other natural reading of "cancel", but it does not match how a Windows edit control behaves, so I'm not going that way. I still need to check where panel key routing happens and stop Escape at the focused field before the window-level handler sees it.

The test extends the existing PanelRun real-window case. It clicks field 1020 using the panel's client origin and unit scaling, selects all with ctrl+a, types "4" and "2", and waits until texts["1020"] reads "42". Then it presses Escape and checks three things: the text is still "42", emitters.slots[0].life equals 42, and no message with the quit prompt text shows up. That last check is what tells me Escape did not leak to the window.